Name marking only protects EUC lead bytes 0x8E and 0x8F. Any other byte from 0x8C to 0x90 in an encoded name is taken for a marker, and so are UTF-8 continuation bytes and Shift_JIS bytes in that range. A literal 0x91 in a name can also be confused with the escape. In Shift_JIS names, second bytes such as '@', '{', '}' or 's' can be misread as well. The result is broken operations, distinct names colliding on one marked form, and names that cannot be given back unchanged. Marking should keep every name intact and distinct, whatever the encoding, while ASCII names stay exactly as they are marked now.

Right now marking escapes only the EUC lead bytes 0x8E and 0x8F. It writes them as kNameByteEscape (0x91) followed by 0x94 or 0x95. Every other byte from 0x8C to 0x90 that stands in a name is read as a marker. That assumption held when names were EUC, but UTF-8 continuation bytes fall in 0x80–0xBF and Shift_JIS bytes cover that range too, so such names get parsed as argument or slot structure. The escape byte 0x91 is not escaped either. A name that already contains 0x91 followed by 0x94 is therefore marked the same way as a name containing a lone 0x8E, and the two collide.

The fix I want is a single uniform rule instead of a special case for EUC. Every byte from 0x8C to 0x91 is kept as kNameByteEscape plus a code byte above it that no operation looks at, wherever the byte stands. Including 0x91 makes the escape injective. Shift_JIS needs one more step. Its second byte can be an ASCII '@', '{', '}' or 's', and marking probably gives those meaning. So in a name that is neither UTF-8 nor EUC, those bytes are escaped when they sit in second-byte position. Deciding that position needs lead-byte tracking, and I still need to check how the encoding is detected.

The header comment and the escape constant's comment have to describe the new rule. The code byte table, the marking function, the display form and P_restoreNameBytes all have to change together. Tests should cover several things. ASCII names must be marked byte-for-byte as before. Each byte 0x8C–0x91 must round-trip. EUC, UTF-8 and Shift_JIS names with '@' or '{' as second byte must round-trip. A name containing a literal 0x91 must never share a marked form with another name.